When the disk fills up, the battle service treats an accepted battle badly. If the disk refuses a battle's claim or its report, the battle is marked failed for good, even though its deck pair was stored and acknowledged. It only needed room. Separately, when only the index write fails after the pair has been stored, submit reports an error. A client that retries then gets the battle played twice. An acknowledged battle should survive a full disk. It should wait and then be played once space returns, without a restart. A stored pair should count as accepted even if the index lags.

Today `submit` stores the deck pair and then calls `index_.add(entry)` with nothing around it. A `MorvaneError` from the index escapes to the caller after the folder with its pair already exists. The runner will play that folder regardless, so the client sees a refusal for a battle that happens anyway, and a retry doubles it. The index is a cache that the watcher rereads. I'll catch the error there, log it through `publicText` the same way `note` logs skipped folders, and let submission finish normally. The watch loop should pick the folder up on its next pass, though I still need to check that `reread` covers a battle the index never added.

In `note`, a `Stopped` event for a known number always goes to `index_.fail`, bumps `battlesFailed` and drops the battle. A `StoreFailed` or `ClaimFailed` failure says nothing against the pair, only that the disk was full. I'll use `mayPassLater(event.failure)` to route those cases to a deferral. The deferral takes the number out of `playing_` and records a due time in a `retries_` map under `mutex_`. The delay is `1 << min(refusals, 6)` seconds, so 1s doubling to 64s, and then `refusals` increments. The watch loop re-offers Ready and periodically Claimed folders. I'll gate that with `retryDue(number)`, which is true when no retry is recorded or its time has passed, so a full disk isn't hammered every tick.

I'm choosing the map kept in this service over marking the folder itself, because writing a marker to a full disk is exactly what fails. On `ReportStored` I erase the retry entry so a later refusal starts again at one second. There's an edge case: a battle that is finished elsewhere and noticed via `noticeFinished` leaves its retry entry behind. That is harmless because Done folders are never offered, but it is a small leak worth keeping in mind.

A test should cover a few things. With a small file-size limit, refused submissions leave no folder and the numbers get reused. When there's room for a pair and a claim but not a report, the battle never becomes Failed and leaves no `battle.html` or claim. After lifting the limit, it reaches Done without a restart. A second test should check that a stored pair with an unwritable index is still accepted and then played.